The test sources for the offset space and the hostile-input server tests are wrapped to a narrower line width than the project's formatting now expects. Several test-table entries and a short polling loop are split across lines where they would fit on one, so running the formatter over the tree produces churn in this file. I want this file brought in line with the current formatting, so that formatter runs come out clean and later reviews show only real changes. Test behaviour, case names, inputs and expected results must stay exactly as they are.

In this file three spots are wrapped for a narrower limit. The "a write, then a read" entry in the OffsetSpace counting table puts its expected flags and byte count on a continuation line. The "write data short" entry in the HostileInput bad-frame table breaks after `true,` and puts the raw `RawClient::Frame` bytes and the expected `wire::ErrorCode::BadRequest` below it. The wait for `ConnectionCount()` to fall back to one splits the `for` header from its `sleep_for` body. Under the wider limit the project now seems to use, each of these can be packed more tightly. The matching sources, headers and other hostile-client tests are being rewrapped to the same width at the same time, and two of them even split a line that is now too long.

I am letting the formatter's layout stand rather than hand-tuning it. The first entry and the polling loop each become a single line. The "write data short" entry still does not fit whole, so the frame bytes move up beside `true` and only the expected error code wraps. I am not reordering cases or changing any value, because a purely mechanical reformat keeps review trivial and cannot change what the tables test.

Nothing else in this file needs to change. The risk I have to rule out is an accidental edit inside the byte lists or the expected codes. For example, the frame bytes `{1, 0, 0, 0x60, 4, 0x80, 1}` and the 305 and 3 read-byte totals must come through unchanged. No new test is needed. What I need is for the existing OffsetSpace and HostileInput tests to build and pass exactly as before, and for another formatter run over the file to leave it unchanged.